Several custom windows (the dialog's soft-key bar, the caption bar, the splash screen and the text scroller) each carry their own copy of the same WM_PAINT boilerplate and of the same one-time window class registration. They should share one implementation so that fixes and behaviour stay consistent across all of them.

Today QXDialog::OnPaint calls BeginPaint and, when it gets an HDC back, attaches a temporary CDC and calls PaintSoftKeyBar. It then detaches the CDC and calls EndPaint. The caption bar, the splash window and the scroller repeat this pattern almost word for word. Most of them also fetch the client rect inside the block. The last three also each keep a private RegisterOnce that registers a DefWindowProc class under their own name. I plan to move the painting pattern into a shared helper, QXPaintWindow, which takes the window and a callable receiving the CDC and the client rect. Registration goes into QXRegisterPlainWindowClass.

The dialog ignores the rect argument, while the other callers use it in place of their own GetClientRect call. Splash's Draw therefore takes the rect as a parameter. The helper has to keep the existing rules: the callback runs only when BeginPaint returns a DC, the CDC is detached before EndPaint, and EndPaint is called either way. The new scrolling test exercises the scroller but checks its scroll offsets, not its rendered output.